The menu end-to-end test has its own private helpers for talking to the session bus: opening a connection, making a call, and asking whether a name is owned. The bundle end-to-end tests now need the same ability. They should wait until no running instance still holds the single-instance name before starting another copy, because starting while a just-ended instance still holds it makes tests flaky. The bus helpers should be shared by every test that needs them, so the menu test and the bundle tests work from the same code instead of separate copies.

Today this test file defines `ownBus`, `busCall` and `onBus` near the top. `ownBus` opens a fresh authenticated message-bus connection to the address in `DBUS_SESSION_BUS_ADDRESS`, or returns null. `busCall` uses that connection for a synchronous call with a 5000 ms timeout. When there is no bus it sinks and unrefs the floating arguments, so they do not leak. `onBus` asks `org.freedesktop.DBus` `NameHasOwner` and returns false when there is no answer. `MenuChanges` uses `ownBus` for its own long-lived connection, where it listens for signals. The bundle tests now need `onBus("app.brovi.quillo")` to wait out an instance that was killed or has quit. The bus releases that name a moment after the connection closes, so a new start can race the old owner.

Rather than copy these helpers, I am moving them into a shared test header, `SessionBus.h`, and including it from both test files. I am renaming the connection helper to `busConnection` because "own" only made sense inside one test. `MenuChanges` then calls `busConnection()`. `exportedMenu` and the other callers keep using `busCall` and `onBus` under the same names, so they need no change beyond the include. I have to check that the moved versions keep the same behaviour: null on no bus, the argument cleanup on that path, and false when no answer comes. The bundle tests treat "no answer" as "no instance", so that last point matters. Also, each `busCall` opens and closes its own connection, and that must stay true so nothing in the shared helper holds a name or a match rule between calls.

To test this, the menu tests should still see exported menus and change signals exactly as before. The bundle tests should start cleanly one after another, with `awaitNoInstance` passing within its bound.